When a stored telephone such as "(042) 123-4567" is turned back into the form the clerk edits, the result still carries the padding blanks of the stored layout. It gives "042- 123-4567", " 02-1234-5678", and three blanks for an empty number. A number typed with dashes, such as "02-555-1234", does not come back as typed after it is stored and reopened, so clerks see text they never entered. The edit form should be exactly what was typed, with the padding blanks gone, and every typed form should survive a store-and-reopen unchanged.

Today UnbracketPhone rebuilds the edit form from the stored layout rather than from what was typed. It pads the area code to three characters whatever width the brackets held, and it keeps the blanks in the local part. An empty or all-blank input becomes three spaces, and "(   ) 123-4567" becomes three spaces followed by "- 123-4567". The tests pin exactly that layout. The round-trip test only covers inputs without a dash between digits, because dashed inputs pick up blanks on the way back.

The cause is that the unbracketing mirrors the fixed-width stored form. I keep the stored form as it is. Its shape is probably needed for printing, and the address changes elsewhere also print the telephone compacted, e.g. "(042)123-4567". Instead, the edit form drops every padding blank. The area is the text between the leading "(" and the last ")" before the local part, blanks stripped. The local part is joined after a dash, its blanks also stripped. That turns "( 02)      -12" into "02-12" and "(1588)    -1234" into "1588-1234". It also keeps "(0)2)1234-5678" giving "0)2-1234-5678". Text that does not begin with "(" or has no ")" is still returned with its blanks removed.

The edge cases need care. Empty and all-blank input must now give an empty string, not three spaces. An empty area must give a bare "-123-4567". Local parts of four digits or fewer must sit after the area with a single dash and no blank run. Callers that fed the old padded edit form into fixed-width fields probably rely on the width, and they still need a look.

The tests should pin each of these cases explicitly. The round-trip test should extend to dashed typings: "02-555-1234", "02-1234-5678", "042-123-4567", "010-9876-5432", "1588-1234", "0505-123-4567" and "02-12". Each must come back unchanged through BracketPhone at both width 3 and width 4. The test name should no longer limit itself to inputs without a dash.